Stock figures read the product id and transaction type through their own whole-number reader instead of the database engine's. That reader is meant to match the engine's reading but can disagree on some field texts, such as negative fractions or values with many decimals. Stock totals and overflow checks should group and classify rows exactly as the engine reads those fields.

Today StockWalk::Apply, AllProductStats and Overflowing read trantype and prodid with WholeNumber. That helper parses the field's plain text with PlainScaled, divides by rt::Currency::kScale and casts to long, falling back to f4long when f4ptr gives no text or the text does not parse. Its declared purpose is to be f4long without going through a double, and a test asserts that the two agree over a list of texts. Integer division truncates toward zero, while the engine's reading probably goes through a double with its own rounding. Texts like "-0.5", "12345678901.9999" or "-99.9999" are where the two could split, so a row might land under a different product or type than the engine would give it. Rather than keep tuning the parser to imitate f4long, I will call f4long directly. Then there is one source of truth, and the count matches what the engine itself sees for that field.

The guards after the read stay as they are. The int32_t range check still skips ids that do not fit, types outside 1 to 5 are still ignored, and deleted rows are still skipped. With no callers left, WholeNumber goes from the header and the implementation. Its equality check in the amount test goes too, along with the texts that were listed only to exercise it. Amount keeps its own currency checks. I still need to search the project for other WholeNumber callers.